Our message boxes, input prompts and the "path too long" warning size themselves to their body text, not to their window title. When the caption is longer than the content, the title bar cuts it off or elides it, and users lose context about what the dialog is asking. Every prompt window should be wide enough to show its full title.

Right now QtPrompts::MsgBox, QtPrompts::InputBox and the tooLong warning in choosePath set a window title and call exec() straight away. Qt picks each dialog's width from its label, buttons and edit field, and the title bar is not part of that calculation. A long caption from captionOr(caption), or options.title, gets truncated whenever the body is short, which is common with brief confirmations and one-line input prompts.

I could set a minimum width inline at each call site. That would copy the same font-metrics logic into three places, and any new prompt would probably miss it. Instead I'll add a small shared helper, CaptionRoom::reserve, and call it just before exec() in all three spots, once the title, text and buttons are already set so it measures the final state. It should only ever widen a dialog, leave short captions alone and not shrink a box that is already wide. It should also cap the width at the available screen width so a huge title can't push the window off screen. The header has to be included here, and the new file needs adding to the build. A test should check that a box with a long caption ends up at least as wide as the title's text width, and that a short caption leaves the width unchanged.